Rewriting links in a saved page is slow on pages with many links. For every single link, the local link conversion works out again the page's own local folder and home host, although these are the same for all links of the page. The parse pass should recompute them once per page, with identical link output.

Today LocalLink takes a url, a base and an optional homeHost. On each call it resolves the home host from base and runs PlaceOf on URLDirectory(base) to get the source folders. Then it compares those folders with the target's folders to build the "../" prefix. ConvertLink calls it once per link, and for almost every link `from` is the page's directory. So the base-side work repeats for every link. I will split that work into a small class declared in this header. Its constructor resolves the home host and the source folders once, and its Link(url) method only places the target and builds the relative link from it.

LocalLink stays as a thin wrapper so other callers keep the same behaviour. The parse thread keeps one linker per page, built from URLDirectory(Item->Url) and Task->HomeHost(). If a link's `from` differs from the page directory, it falls back to a temporary linker, so results never change. The header needs <vector> for the stored folders. A test should check that the class and the wrapper give identical links for same-folder, parent, sibling and other-host targets, including escaped names.